The simulated main PIC only understands fixed-shape commands and a fixed-size set of database commands. It cannot serve the record commands, whose argument length depends on the bytes already received. It also cannot serve the instrument's other services: clock, battery, board, probe, EEPROM, RFID, graphics FRAM and DSP. Host software that uses these commands therefore stalls or misreads the byte stream against the simulator. The simulator should answer them the way the instrument does.

Today Receive looks up a command's shape once, on the command byte. For non-shaped commands it asks Database->ArgumentCount with only the command and project version, and then waits for that fixed number of bytes. That cannot work for commands that carry their own length. It also cannot work for commands the database does not own, which currently get zero arguments and fall through Execute. So I am adding ArgumentsFor, which takes the argument bytes received so far. Receive recomputes it after each argument byte whenever no block transfer is pending. The order is: shape first, then the database (now given SoFar, with DatabasePicVersion synced from State.Versions so the patient link size is right), then a new ServiceArgumentCount. A -1 from the services clamps to 0.

For service state I am adding a tSimDeviceData member, Data, to tSimMainPicState, plus ExecuteServices. Execute tries the services before the database, returning when a service handles the command. Tests should feed a variable-length command one byte at a time and check that Execute fires only once the full length has arrived. They should also check that a shaped block command still uses its block path.